Long pool names get short names with numbers that last for the life of the process, and the list that holds them has a bound. Once it fills, new names get numbers that are not remembered, and all we get is a trace line once a minute. A collector that keeps naming new pools fills the list for good. I want a name to hold its number only while a stored resource carries it, so numbers come back for reuse. Within one answer, though, no two names may share a number, and a name that kept its resources must keep its number throughout.

Today shortNameFor asks the list for numberOf(name) and gets back a number plus added and remembered flags. It writes a detail trace when the name was added. When the name was not remembered because the list is at its bound, it writes an error line, limited by the ZORMinuteTraceLimiter passed as pastBound. Numbers never come back, so the bound is the only thing that stops growth. Past it, a name's number is not remembered.

The list is moving to appserver/ShortNameList.h and now numbers names while resources carry them, through carry and release. That brings a new risk. An answer is built row by row, and between two rows a number can change hands. A carried name's last resource goes and a new name takes its number. Or a name no resource carries is shown with the lowest free number, and the next new name is then listed with that same number. Either way one answer could show two names under one number. So I need per-answer state, ShortNamesShown, which the caller makes fresh for each answer and passes by reference in place of pastBound.

The rule in numberOf works like this. On the first long name, record the list's listings count. A name that is carried and was listed before that point has held its number all through the answer, so I only mark the number as shown and return it. Every other name gets remembered in others_ the first time it is seen. If its list number has already been shown, it is moved aside to a number from list.freeNumberFrom that no row has shown. nextFree_ makes later searches start past numbers already handed out. A bitset holds the shown numbers. A transparent hash lets lookups use string_view. The trace now fires when the list reports firstShown, rather than on added, and the past-bound error line goes away along with the forward declaration of the limiter.

The benchmark has to carry 4,096 names and make a new object every 64 rows. The test should pin down several things. It should play out both hand-overs within one answer. Afterwards no number should map to two names, and each name except the released one should keep a single number. The kept name should stay 0, and the moved-aside names should get numbers at or above the list's size. A fresh answer should show the list's own numbers again. A name within the limit should still come back unchanged.